Several source files break the project's formatting conventions. Some lines run past the column limit, and some statements sit on the same line as their `if` or `for` header. Reformat the code so every file follows one consistent style. The code must behave exactly as it does now, and the result should be what the project's formatter produces. This keeps reviews free of formatting noise.

In this view-controller file, `makeButton` has its parameter list and its `UIButton::make(UIButtonType::system, CGRect(...))` call packed onto long lines that wrap at odd places. Two lambdas, the one in `bind` and the `info->addTarget` handler in `loadView`, put the `screen.lock()` guard and the call it protects on a single line. The other files have the same issues: one-line `if (...) return;` bodies, constructor initializer lists on one long line, and wide `boundingRect`/`draw` calls. So the goal is to apply one style across the codebase rather than fix a single file. In this file that means breaking each guarded `if` body onto its own indented line without adding braces, since the other files also leave their single-statement bodies unbraced. It also means wrapping the long signature and the `CGRect` argument to fit the column limit.

No semantics change. The lambdas still capture `screen` and `action` by value, still lock the weak pointer, and still call the member function or `performSegue("ShowInfo", ...)` with `std::any(&sender)`. There is no behaviour to unit-test. What matters is that the build still compiles and the formatter check is idempotent, meaning a second run changes nothing. I also need to watch that no code inside macros or string literals gets reflowed.